Our text helpers are scattered. This docker status parser splits command output into lines with its own loop. Other files carry private copies of the same jobs: a line walker, an ASCII trim, a line splitter and a space test. Trimming calls also come from a separate scanning header. Each copy handles line endings and blank lines in its own way, so the parsers can drift apart. I want one shared set of text helpers used across the codebase, with the private copies gone. Container status, logs, discovery and launch output must parse exactly as they do today.

Today `parse_model_status` walks `output` by hand. It keeps a `start` offset, looks for the next `'\n'`, makes a `string_view` of that line and drops one trailing `'\r'`. The loop runs only while `start < output.size()`, so a trailing newline does not produce an extra empty line and empty output produces no lines. Inside the loop, `continue` skips lines that come before the first section marker, marker lines that are `now`, `probe` or `log`, and text printed outside any section. Every trim in this file, in both `read_section` and the parser, goes through `trim_unicode_space` from the scanning header.

Another file already has a private `for_each_line` template that does the same walk: it drops a trailing `'\r'` and stops after the last piece when no newline remains. Nearby code also has a `trim_ascii`, an `is_ascii_space` and a `split_lines`. So the same job exists several times with small differences. I want these in one place. The plan is to make the shared text header own `for_each_line` and a single trim called `trim_whitespace`, and to have every caller include that header instead of the scanning one.

For this parser I use `for_each_line` rather than keep the hand-written loop and only rename the trim. The loop is the same logic as the helper, and keeping both leaves the drift in place. The catch is control flow. The body becomes a lambda, so each `continue` must become a `return`. I need to check each one: the marker line when `sections` is empty, the marker branch after the `now`/`probe`/`log` handling, and lines collected into `outside`. A missed one would be a compile error, but a wrongly placed one would quietly let marker text leak into `section.log` or `section.info`. The lambda captures by reference, so `sections`, `outside` and `in_log` carry across lines as they do now.

The edge cases are the line-ending rules. With the helper as it is written now, the behaviour matches: a final line with no newline is still visited, a trailing newline adds no empty line, and only one `'\r'` is removed. The trim is less certain. I still need to check whether `trim_whitespace` removes the same characters as `trim_unicode_space`. If it is narrower, non-ASCII spaces around docker fields such as `"true"` or the port would start to break the comparisons. The renamed function must keep the broader behaviour, or I must confirm docker never emits such characters. `split_unicode_whitespace` on the port field stays as it is, so it must still be reachable from the new include.

Other callers need the same rename and include swap: the device-list code that used `trim_ascii`, the GPU and image quoting, endpoint and discovery messages, and log follow. The discovery code's `split_lines` keeps a trailing empty piece, unlike `for_each_line`. Whatever replaces it there, probably a shared `text_lines`, should keep that, though the empty line is skipped anyway as an invalid name. Once nothing includes the scanning header, it can probably go.

Tests should feed `parse_model_status` CRLF output, output with and without a final newline, and chatter printed before the first section. When no section appears, that chatter must show in the "Failed to read the container state" message. When the output contains `__NO_DOCKER__` and no section appears, the result should be the no-Docker message. Marker lines before any section must be ignored, and `now`/`probe` values must be trimmed. `read_section` with fewer than 11 fields must still give the "could not be read" detail built from the first 300 characters. A case with padded fields would show whether the new trim matches the old one.